Error descriptions are meant to read as they would on a French installation. Today this only works when the engine's English text matches a known message word for word. Texts that carry a file name, a field name or a nested message come through untranslated. Such texts should get the French wording, with the names and inner messages kept in place. Text the table does not know should pass through unchanged.

The ConnectionErrors test runs statements and checks that the raised description is the French one, such as "Format de base de données non reconnu." That works for fixed messages. Descriptions with a quoted name, like "Field 'Nom' cannot be updated.", or with a second message after a colon, like "Cannot open the file 'a.MDB': database is locked", probably fail a plain lookup and come out in English. I want the translation to treat these as patterns. It should keep the quoted part, translate the rest, and translate an inner message recursively, so the locked-file case becomes "Impossible d'ouvrir le fichier 'a.MDB' : Mise à jour impossible ; actuellement verrouillé." Note the French space before the colon. Adding one table entry per file or field name would not scale, so patterns are the better fit.

I'll expose the translator as ado::detail::FrenchDescription in a new platform/ado/Descriptions.h. That way the test can call it directly without having to raise every error through a real database. The tests should pin down the named and nested cases and the long field-too-small message. They should also check that a near-miss without the final period stays unchanged, so matching is exact and not loose, and that an empty string stays empty. How Command and Connection call this translator still needs a look.